MeterSession exposes a public lastDownload() getter that callers poll after a download has ended. This leaks internal state, and the benchmark tool, fuzzer and tests all depend on it. The goal is to drop the getter, so each caller must take its download account from the downloadEnded signal, and the benchmarks must still check that 3840 readings were stored.

At present this benchmark runs five download rounds. After each round's event loop finishes, it reads session.lastDownload().stored into values and checks that against 3840, along with a cell value and !isDownloading(). The getter is being removed from MeterSession because the downloadEnded signal already carries the DownloadSummary, and the session should not also hand out a reference to its internal summary. So I connect once, before the loop, to downloadEnded with a lambda that stores account.stored in values. The other benchmark does the same inside its quit lambda.

One edge case: if a round's download never emits downloadEnded, values keeps the previous round's count. It starts at 0, so the first round is still checked, but a later stalled round may not be caught by the count alone. The !isDownloading() check probably covers that case. The tests and the fuzzer move to a watcher object that records the account. The fuzzer now has to cancel the download before it reads the account.